The sources don't follow one consistent layout. Many lines run well past the width we want to read and review at. Loop bodies and short function bodies sometimes sit on the same line as their header and sometimes don't. Includes are not kept in sorted order. The test file for text measuring and drawing is among the worst: long parameter lists, test-case tables and lambdas trail far to the right. I want the whole tree brought to one narrower, uniform format, with no change in behaviour, so side-by-side diffs and reviews stay readable.

Right now the text tests have several kinds of long line. Some are one-line `for` loops, such as the row scan in `inked_row_runs` and the body of `repeated`. Others are long declarations like the `difference` computation and the `make_pixel_buffer` call in `DrawnInk`. There are multi-argument `draw_text` calls, and `INSTANTIATE_TEST_SUITE_P` value lists that pack two cases onto one line. The name-generator lambdas keep their whole body on the parameter line. The same habits appear elsewhere: a one-line `is_blank` in the layout code, single-line `while` loops in `shape_line` and `place_glyphs`, the long `store_pixel` and `put_stored_pixel` signatures, and an include block in a dock test that is out of alphabetical order.

None of this is a bug. The problem is that nothing enforces one width or one set of rules, so each line ends up however its author left it. I want the long lines wrapped at about a hundred columns. Loop and function bodies should always go on their own line. Lambda bodies should be broken out, and includes should be sorted.

I could fix the worst lines by hand, but I'd miss some, and the next edit would drift again. Letting the formatter rewrite every file in one pass is more reliable. It gives one mechanical change that touches only whitespace and line breaks, plus include order. Keeping this separate from any real change matters. Reviewers can then confirm it is layout only, and blame tools can be told to skip it.

There are a few places where the reformat could do more than move whitespace. String literals full of `\u` escapes, like the Hebrew display-order cases, must not be split or joined, because that would change the expected text. They should simply move to a continuation line. The ternary in the deep-screen present test gets reindented, and I need to make sure its operator grouping reads the same afterward. Reordering includes is the one real risk. Putting `dock/present.hpp` after `dock/dock_connection.hpp` only works if each header pulls in what it needs. I still need to check that `dock_connection.hpp` compiles on its own and doesn't quietly depend on the present header coming first. Macro arguments, like the test-case tables inside `INSTANTIATE_TEST_SUITE_P`, have to keep their commas and parentheses exactly as they are.

The layout engine, the pixel-store helpers and the dock tests all change along with the text tests. Any file the formatter would touch belongs in the same pass, so the tree ends up uniformly clean rather than partly converted. Generated or third-party sources, if there are any, should probably stay out of scope.

No new test is needed for behaviour, since none changes. The existing suites must pass unchanged: the text measuring and drawing tests, the display-order and prefix cases with their parameterised names, and the present round-trip tests. The build also has to stay warning-free, which mainly guards the include reordering. To keep the format from drifting again, a check that running the formatter leaves the tree untouched would be the right guard. I'd want that wired into whatever the build already runs.